Toolbars cannot float properly yet. A bar's window can only live in a dock, so there is no way to tear a toolbar off into its own floating window, keep several floating toolbars stacked in a sensible order, or bring one to the front when the user works with it. Toolbars also ignore double clicks on their grip and caption in the standard style, so a double click cannot toggle docking there. We want floating toolbar windows that stack in a predictable order per manager and can be raised, with toolbars taking double clicks in every style.

Right now ApplyChange, on a Font or Style change, gives a window double clicks only when it has a manager whose style is not bmsStandard, or while that manager is customizing. So a toolbar in the standard style loses double clicks as soon as any font or style change is applied, even though its grip and caption need them to toggle between docked and floating. The toolbar constructor now turns double clicks on, but ApplyChange would switch them off again. I'll add IsToolbar() as its own alternative in that condition, ahead of the manager check. Other bar windows such as menus keep the style rule, and the null-manager guard stays in place for them.

For floating windows I want the library to keep its own z-order. The platform may not let us raise windows reliably, so I can't count on the native stacking. floating_ is a list of QPointer<TdxBarControl>, which lets the entries of destroyed windows turn null by themselves. FloatingZOrder filters that list by manager and by Floating(), bottom to top, and skips null pointers. BringToFront first removes stale entries and any existing entry for the window, then appends the window only if it is floating, and asks the Qt handle to raise() if there is one. Calling it on a window that has just docked therefore takes it out of the order, and that is the behaviour I want. I also need a static Instance() that dynamic_casts the installed window services, because the bar control and the drag code reach the library through it. FloatingZOrder and BringToFront are the reason for the new includes of dxBarControl.h and QWidget.

Tests should cover several things. A standard-style toolbar should keep double clicks after a Style change while a non-toolbar bar window does not. FloatingZOrder should return only the given manager's floating windows, in the order they were brought forward. BringToFront on a docked or destroyed window should leave no stale entry behind. Instance() should return null when other services are installed.